File failures are reported unevenly. Saved files name the file in their errors, but the replay log and the files generation writes either name it through a local wrapper or give up with a bare message or a false. Every file failure should name its path the same way.

Today FileError lives in the FileReplacement header. It is built from a path and a pakko::IoError, and its what() is the quoted path, ": " and the cause. The replacement code reaches it through a throw_file_error(path, errno) helper, and velmora wraps pakko::FileWriter in a naming template so the replay's failures carry the path. Anything else that wants to name a file has to include the whole FileReplacement header. That coupling is the real obstacle, so I'm moving FileError into a header of its own. I'll give it an errno constructor so call sites can simply throw FileError(path, errno), and I'm dropping the helper.

This header will include the new one, so code that catches FileError through it keeps compiling. It no longer needs <string>. The replay writer and write_file can then throw FileError directly, and velmora's naming wrapper can go. Tests should pin down what() and cause() for the errno form, and confirm that kind() follows the errno.